Every record serializer currently fills a heap-allocated list of member names the first time it is requested. It also spells that list out twice: once for the duplicate-name check and once for the serializer itself. I would like each record's serializer to be a compile-time constant, with no runtime initialization and no allocation. The names should come from a single source, so the checked list and the serialized list can never drift apart.

Today ZOL_DEFINE_RECORD_SERIALIZER expands the member-name list twice. The first expansion is a braced list handed to writtenOnceAsTheyAre inside a static_assert. The second is a braced list that initializes ZolRecordSerializer::memberNames, a std::vector<std::string_view>, inside a function-local static const in recordSerializer<Record>(). Because of the vector, the serializer cannot be constexpr. Each first call pays for a guarded dynamic initialization and a heap allocation, and the two expansions are separate copies of the same list.

I'll emit one namespace-scope constexpr array, kNamesOf##Record, inside an anonymous namespace like the existing kMembersOf##Record table. The static_assert will check that array, and memberNames becomes a std::span<const std::string_view> viewing it. The array has static storage, so the span never dangles. With that in place the serializer can be static constexpr, provided the other fields are constant expressions too: Record::kSerialName, &typeid(Record) and the function pointers. I still need to confirm kSerialName is constexpr for every record. writtenOnceAsTheyAre probably takes an initializer_list now, so it has to accept the array or a span instead. I also need to look at every reader of memberNames for vector-only operations, since span offers read access such as iteration, size, indexing and subviews, but no modifiers. The array can never be zero-sized, even for a record with no members, because "requestParams" and "requestBody" are always appended. Tests should pin down that the names and their order are unchanged, and that a duplicate or reserved name still fails to compile.